Each test area keeps its own copy of scratch-folder and file read/write helpers: audio tests use one set, JPEG tests another, and the container reader tests a third. The helpers are duplicated and inconsistent. Tests should share one common set of helpers so behaviour and failure reporting are uniform.

The loadable-module test pulls its temporary folder and file writing from the audio test support header, through `test::TempDir` and `test::WriteFile`. That header is audio-specific, so a platform test depends on unrelated audio helpers, and it is probably linked against whatever that header drags in. Elsewhere the same idea appears again as `TempFolder`/`WriteBytes`, and the qrxtool tests hand-roll a pid-named directory with `std::ofstream`. I'm moving everyone to the shared scratch-folder and file-bytes support headers under tests/support. The audio support header stops defining `ReadFile`/`WriteFile` itself.

Here the fake module becomes `test::ScratchFolder` plus `test::WriteAllBytes`, with the content given as the string "not ELF" rather than a char list. The old write returned nothing and could fail silently. I'll wrap the new one in `ASSERT_TRUE`, so a failed write stops the test instead of making the "not a module" check pass for the wrong reason, since a missing file is refused too. The refusal checks stay the same: fake file, missing file, and empty path.